Log collection walks the setup component folders and each log source folder, and when a sub-folder cannot be listed it just leaves that folder out and keeps going. The collection then carries on past a problem no one sees. Instead, the walk should end at the first folder it cannot list, keeping what came before it. Links must still never be followed.

Right now CopyLogsNative and CollectSetupLogs both call files::ListTree with its defaults: no error pointer, the 1u << 20 entry cap, and a failing sub-folder skipped while the rest is listed. The listing library now offers a mode that ends the walk at the first error, keeping the entries before it and the failing folder itself. I'll put both call sites on one small helper, Walk, which asks for TreeErrors::kEndTheWalk with the same cap. That way the two walks can't drift apart, and the "never through a link" note sits in one place instead of a trailing comment.

I still pass nullptr for the error, so the collector stays silent about why it stopped. Reporting that would be a separate decision. The failing folder remains the last entry. In CollectSetupLogs, IsRealFolder may then send it on to CopyLogsNative, whose own walk of its "logs" folder can again end early. In CopyLogsNative, a folder entry reaches CopyEntryIfLogFile, which probably ignores folders, but I should check that.

The library test already covers a too-deep tree ending the walk. Here a test should check that collection stops copying after an unlistable folder and still copies what came before it.